Opening a recording folder with many files is slow, and most of that time goes into cataloguing each recording's file name before any video is read. The name-parsing step, especially turning the embedded start timestamp into a date-time, costs more than everything else done per recording. Cataloguing should be noticeably faster. Which names are accepted, and the local start times they produce, must not change: a malformed or impossible timestamp must still reject the file.

Today splitName takes the text between the second and third underscore of the stem, copies it with mid, and hands it to QDateTime::fromString with the "yyyyMMdd-HHmmss" format. It then calls setTimeSpec(Qt::LocalTime). That format-driven parse is general-purpose machinery: it interprets the format string, allocates, and validates on every call. It dominates the per-file cost of cataloguing. The folder listing and descriptor copies elsewhere are being tightened too, so this parse is what remains.

The layout is fixed, so I'll read it directly from a QStringRef via midRef, with no copy. The field must be exactly 15 characters with a '-' at index 8. Every other position must be an ASCII digit, accumulated into year, month, day, hour, minute and second. I then build QDate and QTime and require both isValid(), which rejects things like month 13, February 30 or hour 24, as fromString would. The result is constructed directly with Qt::LocalTime, so the separate setTimeSpec call goes away. A hand-rolled regex or sscanf would be cheaper than fromString but still slower and less strict about length than this.

One difference worth checking is whether fromString tolerated anything the strict reader now refuses, such as non-ASCII digits. Rejecting those seems correct. Tests should pin a valid name to the exact local QDateTime, leap-day acceptance (20240229) versus 20230229 rejection, and rejection of a wrong length, a missing or misplaced dash, and a non-digit character.